The report card window (ツール → 成績集計) can only count day folders and archives that the user adds by hand. The days the application already keeps in its library cannot be counted at all. A user who wants the marks' record over the kept season therefore has to dig up the folders again. The user also has no way to ask how the marks did only at one racecourse, on turf, over a mile, or in one class. The window should be able to count the library, narrowed by those choices, and it should still be able to count picked inputs.

Right now the window offers one path. The user fills inputList_ through the folder and archive buttons, and start() refuses to run while the list is empty. The worker then calls report::runReport over those paths, with progress reported back and an abort flag. Nothing in the window knows about the library folder. The library side is getting libraryReport and reportFilterChoices, which read the kept races straight from the database, so the window only has to offer that source and build the filter.

I'll make the source an explicit choice between two radio buttons in a QButtonGroup, and expose it through source() and setSource(). An alternative is to infer the source from whether the list is empty, but that is ambiguous: the user may keep inputs listed and still want the library. The library button starts disabled. setLibraryFolder enables it and selects the library only when the database file exists, because an empty data folder should not steal the default. Adding inputs switches the source back to the inputs, so dropping a folder in does what the user expects. In sourceChanged, the filter box is enabled only for the library, the input widgets only for inputs, and the idle summary text follows the chosen source.

The filter box holds a period checkbox with two date edits, plus combos for racecourse, surface, distance band and class. Racecourses, classes and the date range come from reportFilterChoices. Surfaces and bands are fixed tables. The surface captions differ from the stored values (ダート is kept as ダ, 障害 as 障), which is why the surface table pairs a caption with a value. The bands are 〜1300, 1301〜1899, 1900〜2100 and 2101〜, with open ends as nullopt. Index 0 is always すべて and means no constraint. When refreshLibraryChoices refills the combos, the current pick is kept if it is still present and otherwise falls back to すべて. The dates are reset to the full range only while the period check is off, so a range the user chose survives a refresh. An unreadable library is swallowed during the refresh, because the count itself will report the error.

For the run, the worker captures overLibrary, the folder and filter() by value, so that later edits to the widgets cannot race the thread. The library count is a single query with no progress steps, so the progress bar becomes busy (range 0..0), abort stays disabled, and the range goes back to 0..100 in onDone. The radio buttons and the filter box must be disabled during a run and restored afterwards. In onDone, restoring state through sourceChanged avoids re-enabling the input widgets when the library is chosen. Only an input count is written to counted_, because that record drives redoing a count at start, and a library count is quick enough to simply run again. countingLibrary_ also lets showCard say "no kept day matches the filter" instead of "no day could be read".

The header needs the new members, the Source enum, the forward declarations and the library_report include. Its top comment should describe both sources.

The test should keep a demo season in a temp folder and call setLibraryFolder. It should then check that the library is the chosen source, that the racecourse combo has more than すべて plus one entry, and that filter() maps a chosen racecourse and 芝 to the stored values. After a run, the window's coverage and first mark's win count should equal a direct narrowed libraryReport. That narrowed count should be nonzero and smaller than the unfiltered one, and countRecord should stay unset. Finally, adding inputs should flip the source and count the four days. A library test should confirm that the choices cover the kept values and that per-racecourse counts add up to the whole.